The D3D9 device tests are not laid out the way the project's formatter wants. Some calls are wrapped early even though they fit on one line. Others run past the column limit. A few nested assertion calls are broken in a different style from the one the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks. The neighbouring test and device sources are being brought into line at the same time.

The tests in this file behave correctly. Only their layout differs from what the formatter produces. In the WindowPixel helper, the EXPECT_EQ around CreateOffscreenPlainSurface is split across two lines, with D3D_OK on its own continuation line. The whole expression fits within the column limit, so the formatter joins it into one line. The opposite happens in the multisample test: the single-line device->Clear call with the colour, depth value and stencil arguments runs past the limit. The formatter breaks it after the 1.0f argument and aligns the trailing 0 with the first argument, just after the opening parenthesis. The dynamic-texture CreateTexture assertion in TexturesKeepRowsAndCopyOnTheDevice is also over the limit, so D3D_OK moves onto an aligned continuation line.

The most telling case is ResetFailsWhileDefaultPoolObjectsLive. There the render-target CreateTexture call sits inside ASSERT_EQ and is broken inside its own argument list, leaving nullptr dangling on a separate line. The formatter prefers a different break. It opens ASSERT_EQ, puts the whole inner CreateTexture call on one indented line, and puts D3D_OK on the next. I take that shape from the formatter rather than inventing it. The matching Video test elsewhere receives the same treatment, which confirms this is the configured style and not a one-off choice.

I could hand-edit these spots to look tidier. That would go wrong the next time someone runs the tool, because only the formatter's exact output stays stable. So the right move is to run the formatter over the file with the project's configuration and keep whatever it emits. I should not argue with individual breaks, even where a human might choose differently. The other files being reformatted show the same configuration at work. Switch case labels get indented one level, and a one-statement test body collapses onto a single line. That tells me the settings are project-wide and not special to this file.

Nothing semantic may shift. Every argument, enum value, expected HRESULT and comment has to survive unchanged, and only whitespace and line breaks can move. The risky spots are the trailing comments, such as the ones noting that the back buffer is still held or that a default-pool texture lives. The formatter can realign those, but it must not drop or detach them. I also need to check that no macro argument list gets a stray token split inside it. I will leave the device implementation and the other test files to their own reformatting rather than folding unrelated edits into this one.

For verification there is no new behaviour to pin down. The existing tests, including WindowPixel reading 0x0A141E after the clear and present, should pass exactly as before. The useful check is idempotence. Running the formatter a second time should produce no further changes to this file. If the project has a formatting check in its build or review flow, it should now report this file as clean.